When another copy of the program deletes a record that this copy is still working on, such as a recent declarant picked from the menu, the user gets no clear explanation. The program should say, in Spanish or Basque, that the record or declaration no longer exists because another copy deleted it. That way users understand why nothing opens.

Today AbrirDeclarante sets the declarant's CSDE and puts it in Existente mode, then calls InicializaDatos and shows the declarations list without checking whether loading worked. A declarant deleted by another connection therefore opens as if it were still there. Other commands will need the same wording, so I want one function that returns the text in the program's language through IDI, with a wording for a record and one for a declaration (the declaration being feminine in Spanish). I also want a helper that shows that text in Mensaje with only the OK button. Building the strings in each caller would let the two languages drift apart.

The test here sets intIdioma to 0 and then to 1000 and checks the exact text for both kinds. In the main window, when InicializaDatos fails, the code warns the user, switches to Nuevo mode, reloads a blank record and calls Habilitar_menu, so the recent list drops the deleted entry. The export path also needs to leave deleted declarants out of the file and report how many were left out.